Several source and test files in the histogram code and its tests have lines longer than the project's formatter limit. They also break calls, switch cases and initializer lists in ways the formatter would not. The code should be brought into line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this test helper, ExpectMatchesJsroot compares a TH1 against a JSON dump. It checks axis edges, per-bin contents and errors, and sumw2. Three ExpectClose calls sit on single long lines: the edge check and the content and error checks in the bin loop. Each of these lines is over the width the formatter enforces. The sibling files show the same pattern elsewhere. There, one-line function bodies are expanded, constructor initializer lists are rewrapped, switch cases are dedented, and a packed test-case array is split one entry per line. So this is a formatting pass, not a logic fix.

I wrap each long ExpectClose call after its second argument. The message expression moves to a continuation line aligned under the opening parenthesis, which matches how the formatter breaks other calls. I don't restructure anything or add temporaries to shorten the lines. That would make the change more than formatting. Arguments, messages and control flow stay the same, so no new test is needed. The check is that the existing tests still pass and that a formatter dry run reports no changes in these files.